When "Цены" creates a new operation, the id it uses afterwards for the operation's first norm and for opening the norms window is not reliably the id the database actually gave the new row. This shows up when the id comes from a sequence the column does not own, as another program on the same database may have set up. The new operation must get its first unpriced norm, and its norms window, under the id its own insert produced. Otherwise norms attach to the wrong operation or the save fails.

The editor of a new operation writes the row into accounts_dep.oper and then needs that row's id. It uses the id for the operation's first norm, which has no norma and no price, and for the norms window (Form22) that opens next. The current lookup probably asks the database for the id through a separate question, such as the column's serial sequence or the largest id. Either way it assumes the column owns its sequence, or that nobody else inserts in between. When the default is nextval of an independent sequence, such a lookup gives nothing usable or gives the wrong number. The only id that is certainly right is the one the insert itself reports, so the editor should read it back from that statement, for example with "returning id", and keep it as createdOperation.

I do not want to look the sequence up by name. Another setup could use a different one, or a trigger. Taking the id from the insert also keeps the operation and its first norm consistent without a second query.

The test should reproduce that setup. It creates accounts_dep.oper_ids starting at 5000 and makes it the column default. It then saves a new operation through the catalog and checks several things: Form22 opens with operationId 5000, createdOperation is 5000, and the stored norms for 5000 are exactly "-/-/0". No norm may exist for any other operation besides the fixture's 100, 101 and 103, which would catch a norm written under a guessed id. Filling in the editor and pressing "Записать" now happens in two tests, so I am moving it into a fixture helper. The helper also checks that the dialog closes after saving, which makes the older insert test a little stricter too.